Reading a 64-bit integer from XML text or an attribute can return a wrong, small value when the number has too many digits. For example, "18446744073709551620" comes back as a small number instead of the maximum. Such oversized values should saturate at the 64-bit limits, as the 32-bit reader already saturates at its own limits. Both readers should also follow the same rules for white space, sign and digits, so the two do not drift apart.

Today WStringToInt adds up digits in a signed 64-bit magnitude and stops growing it once it reaches 2^32, then clamps to the int32 range. The XML side has its own TextToInt64. It keeps adding digits while the unsigned magnitude is at most INT64_MAX + 1, checking that bound before each multiply. A magnitude just under that bound, times ten, can pass 2^64 and wrap. For "18446744073709551620", the value before the last digit is 1844674407370955162, which is under the bound. One more step wraps it to 4. The saturation check then sees a small number and returns it.

I am rewriting the loop as WStringToInt64 next to WStringToInt and making WStringToInt a thin wrapper that clamps the 64-bit result to int32, so there is one parser instead of two. The guard needs a bound low enough that the multiply cannot wrap, not one set by the result limit. Below 2^60, magnitude*10+9 always fits in uint64. Any digit that arrives when the magnitude is already at 2^60 or more puts the value above INT64_MAX, so I just set a flag. At the end, a flagged value, or a magnitude above INT64_MAX, saturates: negative goes to INT64_MIN, positive to INT64_MAX. "-9223372036854775808" still gives exactly INT64_MIN. The XML getters GetTextInt64 and GetAttributeInt64 switch to WStringToInt64, and TextToInt64 goes away. The old code skipped IsNumberSpace rather than IsAsciiSpace, so whether the two accept the same white space still needs a look.

Tests should check both 64-bit limits exactly, values just past them, a 20-digit value that used to wrap in each sign, and 2^60 itself to cover the guard boundary. The existing int32 cases should keep passing unchanged.